The test for a copy that fails half way also moves each source file into the destination and back. That round trip is a separate claim, and it muddies what the test proves. The test should check only the copy failure: with one target name taken and the other free, nothing is left behind except the old file.

Right now the test writes a 256 KiB `cd/IM2` and sets `FileSizeLimit` to 64 KiB. For `IM1`, whose name is already taken in `download`, and for `IM2`, whose name is free, it checks that `copy_file_to_dir` fails with "File too large (os error 27)". After each failure it also calls `move_to_dir` into `download` and then back to `cd`, asserting that a rename writes nothing. That claims renames ignore the size limit, which has nothing to do with a failed copy. It also touches the very folder whose listing the test checks afterwards.

I'll drop the round trip and the closing check that `cd/IM2` still holds its bytes, since that check mostly guarded the move. I'll add a short comment on why both names are tried. The checks that matter stay: `download/IM1` keeps "the first CD's image", and `download` lists only `IM1`. If rename under a limit deserves coverage, it belongs in its own test, which still needs a look. The now-unused `final_name` helper can probably go too, once I confirm it has no callers.